The test that checks the deprecated `setParameter` ignores out-of-range indices proves very little. It calls index 24 and -1 with the value 1 only. It then checks two fields of set A, and it never looks at the second parameter set. So a bad index that wrote a 0, or that wrote into the other set, or any field other than those two, would pass unnoticed. The test also says nothing about whether an out-of-range call still passes the current set on to the audio model. I want the test to pin both behaviours tightly: nothing is written anywhere, and the model is still updated.

Today the test calls `setParameter (24, 1.0f)` and `setParameter (-1, 1.0f)`, then a valid call on `kLowBoostFreq`. It checks only that `LowBoostFreq` is 4 and `HighBoostFreq` is 4. The 4 on `HighBoostFreq` comes from whatever state the fixture leaves, so it does not show that nothing moved. A misrouted write of 1 to any other field would not be caught. Neither would a write of 0, or any write into `parameterSets[1]`.

To catch any misroute, I need a state where every possible wrong write shows. I set every parameter to 0 except `kIn`, then call `copyCurrentSetToOther` so both sets match. A stray 1 then moves any field of either set, and a stray 0 moves `In`. I run both values, 1 and 0, against both bad indices. I compare full snapshots of set A and set B taken before the calls. The snapshot gathers every equaliser field through `forEachEqualiserField`, plus `EQ`, `In`, `InLevel`, `OutLevel` and `Calibration`, plus `Analog` mapped to 1 or 0. I put these into a `std::vector<double>` so one `EXPECT_EQ` compares everything, and I need to include `<vector>`. After this setup, the valid `kLowBoostFreq` call still gives 4. `HighBoostFreq` must now read 0, not 4.

The second half covers the other promise: an out-of-range call still hands the current set to the model. I check this through the audio rather than through internals. I use a fresh `Mv500AudioProcessor` with `setAnalog (false)`, prepared at 48 kHz with 480-sample blocks. I measure the RMS of a 100 Hz sine over 15 blocks and average only the last five, so the 100 ms glide has settled. The trap is that the test proves nothing if a plain `store` into `currentSet()` already reaches the audio. So I first assert that storing `LowBoostFreq` 4 (680 Hz) and `LowBoostGain` 20 leaves the level within 1% of flat.

Next, `setParameter (24, 0.5f)` must make the boost audible. I expect more than 6 dB, which is loose for a +20 dB shelf above the tone. Then I store the gain back to 0, assert that the level is unchanged on its own, and call `setParameter (-1, 0.5f)`. The level must return to flat. Using 24 in one step and -1 in the other covers both ends of the range. I use 0.5 there because the written value should not matter.

These `setParameter` calls on `p` are deprecated too, so the end of the ignored-warnings block has to move to the close of the test. I am only tightening the test here. If the model-update half fails, `setParameter` probably returns early on a bad index before updating the model, and I will need to look at it.